Every game test class declares the same clock, UI recorder, picture folder and form, and some also copy the same click, drag, free-move and new-game helpers. The tests should share one setup so they stay in step and new tests need less boilerplate.

In this board test, TestBoard derives from QObject and declares its own FakeClock, RecordingUI, GameFolder pointer and TForm1 pointer. Game(n) lazily builds the form with Application as its parent. It picks a size by calling ChooseWithKeyboard on ComboBox1. initTestCase makes the folder by hand. The other test classes repeat these members, and several also carry their own Click, Drag, SetFreeMove and NewGame. The free function ShowGame also takes the folder and form by reference, so each caller has to pass its own copies.

I'll move all of this into a shared base class that the test classes derive from. It holds the members, MakeGame, ShowGame, F, Click, Drag, ClickBox, SetFreeMove and NewGame, and the old ShowGame free function goes away. This class never shows its window, so it cannot use ShowGame. MakeGame has to build both the folder and the form, which means Game can drop its lazy creation and just call NewGame. The fixture's members must stay reachable from subclasses so that cleanupTestCase can still reset the form. The existing tests should pass unchanged. In particular, the folder check in initTestCase and switching between sizes should still work.